Two store tests each repeat the same block to collect the paths that a new baseline lacks from the old records: call the walk, push each path into a vector, check the walk's status, and in one case sort. The copies have already drifted, since only one of them sorts. Future tests of this behaviour would copy it again. I want that collection done in one shared place in the test file, so each test reads as a single comparison against the expected paths and all of them collect in the same way.

Today, ANewBaselineListsTheOldRecordsItLacksByteForByte and AnInitAsksAFileinfoOfAnotherCollationWhatItLacks each build a local vector. Each calls ForEachMissingFromNewBaseline with a lambda that appends the path and returns Status::Ok(), and each wraps the call in ASSERT_TRUE(...ok()). The first sorts before comparing and the second does not. The order of the walk probably depends on the database, so sorting is the only reliable way to compare. The unsorted copy passes only because its expected list is empty.

I'll add a file-scope helper next to AllRows. It takes a FileInfoStore by reference, collects the paths, sorts them and returns the vector, and both tests compare its result directly. It has to sit outside StoreTest because the second test is a plain TEST in the StoreOpen suite, not a fixture test. Callers pass *store, since store is probably a smart pointer. One constraint is that gtest's ASSERT_* macros only work in functions that return void, so the status check inside a helper that returns a value has to become EXPECT_TRUE. That is acceptable here. A failed walk still records a test failure, and the caller's EXPECT_EQ then reports whatever partial list came back, which gives more information than stopping early. Sorting every result is harmless for the empty case and removes the drift. I could have made the helper a fixture member instead, but that would not reach the StoreOpen test.

No production behaviour changes and the expected values stay the same. The first test still expects /x/A, /x/a.txt, /x/新規 and /y/b in byte order, and the second still expects nothing missing. Both should pass unchanged. Any later test of this walk should call the helper so that the sort-and-check rule stays in one place.